Each USB reader thread currently allocates its read buffer on its own thread when it starts running. On glibc-style allocators, the first allocation a thread makes can give that thread its own memory arena, so every reader slot costs extra memory it does not need. The reader thread should allocate nothing itself. Its read buffer should be made together with the reader object. Reads, batching into the frame ring and stop behaviour should stay exactly as they are.

Right now `CReadThread::Run` creates a local `std::vector<unsigned char>` of `kFramesPerRead * kFrameBytes` bytes as its first step after naming the thread and raising its priority. That allocation runs on the time-critical reader thread. With malloc implementations that hand out per-thread arenas, it can give each reader its own arena, and that memory stays reserved for as long as the thread lives. We have one reader per slot, so this multiplies. The loop itself only needs a stable pointer to pass to `ReadFrames` and then `m_Ring.PushBatch`. I want the buffer sized the same way but allocated in the constructor, which runs on the owner's thread, and held in a `std::unique_ptr<unsigned char[]>` member. `Run` then just takes the raw pointer once. I could keep a `std::vector` as a member instead, but `unique_ptr` with `new[]` skips zero-initialising a buffer that every read overwrites anyway. That matches the bare pointer use in the loop.

The header needs `<memory>` and the new member. The member is declared after `m_Timing`, so the initialiser order matches the declaration order. I should make sure nothing else in `Run` or in the functions it calls, such as the ring push, the name formatting or the stop fd, allocates on the reader thread. Otherwise the arena still appears and this change gains little. That probably needs a look. A test should check that the frames pushed into the ring per read are unchanged, and that stopping and destruction still work. If practical, it should also count allocations made on the reader thread.